The build context that the model builder writes through has no way to reach the solver's stores as a whole. It also cannot reach where limit groups are kept, and it can only take evaluator records from the pool one at a time. Limits are now kept as groups of consecutive evaluators, so the builder needs to reserve contiguous runs of records for them and to see the stores they belong to.

Today SolverData carries separate pointers into the solver's pools and lists. It has the evaluator pool, the section lists and the XML pre-/post-processing and repeat lists. Its only allocation helper, newEvaluator, pulls a single record from pEvaluatorPool. The new store layer fills this context in bindContext. There it sets section slot 5 (limits) to nullptr and points a limit-groups field at its own limitGroups vector. The builder's allocLimitGroup also wants n consecutive records from the pool. So the context needs three additions: a pStores back-pointer to SolverStores, a pLimitGroups pointer to the SafeFullVector of LimitGroup, and a bulk allocator. I forward-declare SolverStores and LimitGroup rather than include their headers. That keeps this header light and probably avoids a cycle, because the stores header itself pulls in SolverData.

I add newEvaluators(n), which forwards to pEvaluatorPool->alloc(n). It asserts the pool is bound, like the single-record variant. Its contract is that it returns null when n is 0. I need to confirm that cnt::List::alloc(n) actually returns nullptr for a zero count and hands back records in their default state; otherwise the comment is wrong. Every consumer of pSectionLists must now tolerate a null slot 5, and that needs checking. A test should allocate a group of n records and check they are consecutive and defaulted. It should also check that n = 0 yields null, and that after bindContext pStores and pLimitGroups point at the right store members.